A colour-drop fill whose layer pixels come back after the document has been replaced still gets applied to the new drawing, even when the new drawing has a layer with the same id. A fill should only ever land on the document it was dropped on. If the document has changed by the time its read-back arrives, the fill should be discarded.

Right now handle_color_drop builds a FillJob with the layer id, seed, colour and tolerance, then queues a read-back. complete_fill then works only from the returned pixels and that job. If ResetScene or a project load with layers replaces the scene in between, nothing tells the callback that the drawing it was meant for is gone. A fresh scene can easily reuse a layer id, so matching on the id alone does not catch this. Cancelling the queued read on reset would mean reaching into the read-back queue. It is simpler to count documents in a document_generation_ member on Engine, stamp the job with that count when it is created, and drop the fill in complete_fill when the count no longer matches. The read error is still logged first.

The counter has to go up everywhere the document is replaced. That means apply(ResetScene), and apply_project only when it actually brings in layers. The other places that swap scene_ probably still need checking. A test should drop a colour, reset the scene to the same size, and then deliver the read. It should then assert that no image is added and no events are emitted.